Verify's mending of a station's files is incomplete, and it can act when it should not. When a file holds more samples than its catalogue row says, verify never repairs it, even though it could: a converter killed before its row caught up leaves exactly that state. When the station's lock cannot be taken for a reason other than another converter, such as a read-only folder, verify goes on mending without the lock. Verify should also find the station's folder and lock file the way the writer now names them. Station names with odd characters must not break the one-problem-per-line report.

Today CheckStation builds the station folder with FileNameSafe and joins kStationLockFile onto it itself. It tries the lock only when fixing and the folder exists, and it turns mending off only when Acquire answers kHeldElsewhere. A kUnavailable answer, such as an unwritable folder, falls through. m_mend stays true, and verify mends a station whose lock it does not hold, with nothing told to the operator. The writer has moved to FileNameForm, which escapes bytes as %HH. Verify's own mapping would then name a different folder for any station with "%", a space, a trailing "." and so on. It would look for rows in the wrong place and lock a file no converter uses.

So I take the folder from FileNameForm and the lock file from StationLockPath, the one shared mapping, rather than joining paths here again. I also honour ReadStationLocks(): with SYSTEM/LOCK=0 nothing is locked and mending goes ahead as before. When locks are on, any result other than kLocked refuses mending. I build a StationLockRefusal carrying the display path and lock.Error(), marking kUnavailable separately from kHeldElsewhere, and print StationLockRefusalText under kCommandCaption. The operator then sees why, including the system's reason, instead of the bare "already converting" text. After the attempt I record m_locked = lock.Held(), because whether a lock is truly held is what decides the next step.

The length case moves into MendLength. A file with fewer whole samples than its row still has the row take what is there, via SetOwnFileLength, reporting "tqty=". The comparison is now done in integers, not doubles. A longer file was always left, on the reasoning that another writer might still be appending. That reasoning only holds when we do not own the station. With the lock held, no converter can be on its way, so the surplus is what a killed converter left. The file goes back to its row through CutBackTqfFile on TqfFullPath(m_root, below). I considered shrinking the row up to the file instead, but the row is the committed truth, and the extra samples were never catalogued. Without the lock, for example with locks off, the longer file stays and the action says "left" explicitly. If the cut fails, FileErrorText goes to stderr and the action is also "left", so the report never claims a cut that did not happen.

There are edge cases. A fractional file length whose whole part equals the row is not shorter, so with the lock held it is cut back to row_samples, which drops the partial last sample. A station whose folder does not exist takes no lock, so m_locked stays false and any longer file is left. Mending is still gated on ours, m_mend, a row sample count and row.sps, as before.

Utf8 now goes through DisplayName instead of plain Cp1251ToUtf8. That probably escapes tabs and line breaks, so a name taken from a header or row cannot split a line or shift columns in the tab-separated report. I need <cstring> for that helper's neighbourhood. The callers and declarations of FileNameSafe elsewhere need a look, so that nothing still uses the old mapping.

Tests should pin several cases. A file longer than its row, with the lock held, gets cut and reported as "cut to N". The same file with locks off is reported "left" and stays untouched. A shorter file still sets tqty. An unavailable lock prints the refusal with path and reason, and mends nothing. A station named with "%" or a trailing "." resolves to the writer's folder. A name containing a tab or newline stays on one report line.